The game plays chords but never listens to the player. I want it to open a microphone at startup: the host's device or a supplied recording. It should feed what it hears to chord detection. If an offered microphone can't be opened, it should say so once and keep running without detection. Shutdown must stay clean.

Right now MyGame only drives output. The Host can now carry a makeWaveIn factory next to makeWaveOut, and MyGame holds a detect::AudioCapture member. Nothing opens the microphone yet, though, so detection never receives samples. I'll add a StartCapture that the entry points call right after StartPlayer. It asks the host for a device when hInstance and makeWaveIn exist, hands that device to the capture, and starts it with 8 kHz, 16-bit mono in 4096-byte buffers. That is 256 ms, which is what the analyser expects. Each buffer is forwarded to OnCaptureBuffer.

A headless run without a --mic recording has no factory, and that is a normal case, not an error. So I'll only print the stderr message when a device was actually offered and StartCapture failed, and I'll include LastError. The callback runs on the audio thread and touches mixer and player state. That is why OnExit stops the capture first, before the instruments are silenced. The capture's own stop on destruction probably covers the other ways out. Tests should check three things. A RecordingWaveIn reaches detection. No host device means no message. Exit stops the capture before teardown.